When a class folder is shared among a computer's accounts, a pupil or a teacher without write rights to the settings can open it in the Teacher's Desk. The desk still offers changes that will fail. Such accounts should see the class and its reading time read-only, with a note saying why and what would fix it.

The desk also cannot say why no folder opened when the installation's default folder has a problem. The window title should name the open class.

Today DeskWindow has only m_open. When a folder opens, every folder action and page control is enabled for whoever is running the desk, whether or not they can write GLOBSET.VZ or USERS.VZ. I'll keep a refusal string, m_refusal, next to m_open. It is cleared on every openFolder and on a new showClosed. mayChange() is true only when the folder is open and the refusal is empty. A Caution note in the open page shows that text and hides when it is empty. I'm holding the archive action in its own member, because unlike print and export it writes, so it follows mayChange() rather than m_open. I'd rather have one gate than per-control rights probes: the pages can ask the window. The class page controls still need to be wired to mayChange(), and that needs a look.

showClosed lets main report a problem with the default folder instead of silently opening nothing. The test should act as a teacher, as a pupil, and as a teacher whose settings file is closed to the group. For each, check the title, mayChange(), the note and its advice text, that every editing control is enabled only when mayChange() is true, and that reading reports still work. For the teacher, also check that a real edit lands in USERS.VZ.